The help window only ever shows the Japanese pages. Users whose language is English now get an English interface, but pressing Help still drops them into Japanese text. The help needs to open in the user's language: English pages when the language is English, and Japanese otherwise, as it does today. The English set has to be a full translation of the Japanese one. It needs the same page files, the same contents list and the same links and anchors, so that navigation, Back/Forward and every cross-reference behave exactly as they do in Japanese.

Today the help code reads every page from a single resource folder, ":/help/". The page loader, the topic check, the topic listing and the contents builder all assume that folder. The contents are built once into a function-local static from the links of index.htm. The test file has its own small pageText that opens ":/help/" plus the topic. Its big link test walks helpTopics() and checks a few things: every page has a title and decodes without replacement characters, every relative link lands on an existing topic and anchor, external links use https, and the sorted contents match the topic list.

main works out a Language through userLanguage() and installs Qt's Japanese translation, or, when the language is English, our own. Help is the one piece left behind. I'm putting the English pages beside the Japanese ones under ":/help/en/". Japanese stays at the top because those pages are the program's own. Every lookup then takes a Language and derives its folder from it. helpTopics and helpContents get a language parameter that defaults to Japanese, so existing callers and tests keep their meaning. HelpDesk and HelpWindow carry the language given to them by main. I could have swapped the resource root at startup, or relied on Qt's locale-based resource selection. But an explicit parameter keeps both sets reachable in one process, and that is exactly what the test needs in order to compare them.

helpContents returns a reference into static storage, so a single lambda-initialised static no longer works. I'll keep a contentsIn lambda and build one static list per language. Each list is still computed lazily and only once.

The test is where most of my care goes. The existing link test should run once per language, under a SCOPED_TRACE naming the language, so a failure says which set broke. For each language I check several things. The topic list equals the Japanese helpTopics(), so the English folder has exactly the same file names and no page is missing or extra. The minimum count and the required pages (index, option, option2, option3) are still there. Every page has a title and no replacement characters. Every link resolves. I also want link targets, and any page opened to check an anchor, read from the same language's folder. Otherwise an English page that links to an anchor only the Japanese page has would pass unnoticed. So the test's pageText grows a language argument that picks ":/help/en/" for English, and both loads pass the language through.

Finally, the contents check uses helpContents(language). That pins down two things: the English index links to every English page, and the per-language static caches don't leak into each other. The links-greater-than-topics bound stays per language too, which keeps an empty or stubbed English set from slipping through.

Other places still need a look. The resource file must list the en/ pages. HelpWindow's URL handling probably compares link paths against the help folder, so it has to use the per-language URL folder. The window title and chrome strings should go through the translator. One edge case: an unknown topic must still fall back to the start page of the window's own language, not the Japanese one.